When a write of the ignition table to the unit stops partway, because the engine starts, a gap in the table, a bad echo or a lost link, the user sees only why it stopped. Nothing says that the unit now holds a half-written table, or how much of it. They should be told how many speed bands went in and whether a band got only cylinder 1, and be urged to write the whole table again, even when lost-link boxes are switched off. Loading a file with too few or too many lines should also say so. A binary file's bad value should be quoted short and readable.

Today `reportWriteResult` maps each stop to one fixed text. `kEngineRunning`, `kIncomplete`, `kIncompleteCylinder1`/`kIncompleteCylinder2` and the transfer error go out as they are. The tests compare the last box to exactly those constants. The write goes band by band: a standstill test, then cylinder 1, then cylinder 2 on the per-cylinder unit. So any stop after the first byte leaves the unit with a mixed table, and the box hides that. A lost link is worse. The window closes, and if the user has turned the lost-link message off, they hear nothing at all.

I want one function that builds the partial-write text from the result and the table. Something like `ignition::partialWriteText` would do it. It names the band count, the scheme's total (111 or 76) and, when cylinder 1 of a band went through but cylinder 2 did not, that band's label. Each stop reason then gets this text after a blank line, in the same box. I prefer this to a second box: the reason and its effect belong together, and the user would otherwise click through two warnings for one event. When nothing was written the text is empty and the box is unchanged. The "BeforeTheFirstByte" case should then show no box at all, since nothing was written.

For the lost link I probably need a new reason text, `kLinkLostWhileWriting`. The window still closes as on every lost link. With the no-break setting at 0 the usual "Verbindung zum Motorsteuergerät verloren! " box comes first, then the write box as a warning titled "Achtung". With it at 1, only the write box shows. Edge cases: grammar for one band ("wurde" against "wurden"), and the half-band label such as "101-150". The counts must also follow the request order. With 17 answered requests, five bands and band 6's cylinder 1 are done. With 6, two whole bands are done and the stop falls on a standstill test, so no half band.

The load side has two more gaps. A file with a missing line loads shifted without a word. The read result needs the real line count so a notice can give both counts and say what happened to the rest. If fewer, the rest keep their old values. If more, only the first rows were taken. The notice is an information box titled "Hinweis". A file from the other scheme now gets this notice as a third box after the two existing warnings. And when a value is refused, the quoted text of a binary file can run to thousands of bytes of control characters. I'll quote at most 40 characters, with non-printables as "?" and an ellipsis when cut.

Beyond the tab, the gap cases in the existing test need the band counts they stop after: 60 of 76 and 5 of 111. The wrong-echo case now also names the half band 101-150.

Tests should pin down the exact composed text for engine-running, gap and echo stops, and the link-lost cases across both schemes and both settings. They should also check the shifted load of a 110-line file, with a single Information box, and the binary file. Its one line splits at the ";" at byte 59, so the refusal quotes 32 question marks, then the printable run from space to apostrophe, then the ellipsis. Nothing may be sent to the unit.